The test stage tree needs a third test-only stage, Zz_Test_Vault.stage, listed after Zz_Test_Play and Zz_Test_Soak. The shipped stages must keep their ids, and the stage-data test must still pin the exact order and count so that no stray or missing stage slips through.

The test in TestStageDataTest compares the shipped stage files with the testing tree's. It asserts that the testing tree holds exactly two more stages than the shipped tree. It also asserts that the shipped names form an identical prefix, so their ids don't shift, and that Zz_Test_Play and Zz_Test_Soak follow in that order. Adding Zz_Test_Vault.stage to the testing tree breaks the count, so the expected difference becomes three. I also want the third extra entry, at shipped.size() + 2, pinned by name, which means Vault sorts after Soak.

The stage is probably used by the items mode's new on-stage form, which names a loaded stage's own keys, items, doors and trap. That file lives elsewhere. Whether the test-tree StageSelection.layout lists the new stage still needs a look, since the test goes on to check that the test tree's window lists every stage. The shipped tree should stay free of test stages.